The report written beside the result no longer tells the whole story of how bands were read. A band can now have its MIN and MAX taken at percentiles, be read as physical values through a scale and offset (for example from `--scale`), have its upper segment limits typed as native values, and be masked by one or more mask bands. The report mentions none of this. Its native ranges also use the stored data type even when values are scaled. Someone reading the report should be able to reproduce and trust the classification, so all of this needs to be stated in it.

Today the report builder writes, for each band that has a stretch, the data type and the linear stretch from MIN to MAX. It then gives the nodata value and its count, the NaN or infinite count, and the segment limits. For each segment it also gives the native values it holds, computed and printed in the band's stored `dataType`. After the bands it gives one overall count of pixels without data in some band, marked as code 0. The loading side can now read a percentile stretch, a scale and offset, and mask bands, and the report is silent about all three.

The range of native values is where the silence does harm. Once a band is scaled, its stretch, ranges and native values are physical values, not stored ones. Printing them as, say, an integer type would round or misstate them. `GrayStretch` now has `ValueType()`, which returns Float64 when there is a scaling and the data type otherwise. I will use that for the native segment ranges and for the typed native limits. I keep `dataType` for the nodata value, because nodata is stated against the stored type. I will not change `NativeRangeOfGrays` itself: choosing the type at the call site keeps that helper unaware of scaling.

For the stretch, when `percentiles` is set I add one line after the MIN/MAX line that names the low and high percentiles through `PercentText`. That way the MIN and MAX above it read as found values, not typed ones. Scaling gets its own line: "stored value x scale", then the offset, and it says that MIN, MAX and the native values are in those physical units. A negative offset should read as " - " followed by its absolute value rather than "+ -3". When the band carries `nativeLimits`, I list them in its value type and pair each one with the gray it became, taken from `segmentLimits.upper` one index further on. The `k + 1 < upper.size()` guard means a short list simply leaves the gray off instead of reading past the end.

Masks go after the bands, with one line per mask name. The names come from the caller, which probably builds them from the path and raster band. Masked pixels get their own count, separate from the nodata count and worded "with data in every band". That wording should match how the marking keeps nodata ahead of masking, since a pixel is only marked masked when it has no mark already. Both counts are still shown as code 0, in no class. Both stay optional, so a run without masks prints nothing new.

`ResultReport` and `BuildReport` both gain `masks` and `maskedPixels`, and the outer function keeps its `bad_alloc` guard that returns an empty report. Every caller of `ResultReport` has to pass the two new arguments. I still need to look at where the job gathers the masked count and the mask names and check that it hands them over. It also has to pass nullopt rather than zero when no mask was given.

Tests should cover several cases. A scaled band with a negative offset should produce the "- offset" form, and its native ranges should print as Float64 rather than the stored type. A percentile stretch should produce its percentile line. Typed native limits should carry gray annotations, including a case where the upper list is too short for the last one. Two masks should produce two mask lines and a masked count that is distinct from the nodata count. A plain run should produce a report identical to today's.